In the messages mode, a contact's sub-boxes in the left tree can end up bound to a tree item that no longer exists. This happens when the contact is moved by drag and drop, when its group is moved, or when the contact is cut. A moved contact should show its boxes again on its new item, with the selection following it. A cut contact, or the contacts of a cut group, should drop their boxes and their shown mark. Separately, when the list beside the tree has the focus, Shift+Del and Send Mail stay enabled for a tree that would not act. They should be greyed unless the list handles them.

Today `CGroupTreeView::CutToClipboard` calls `OnGroupCut` only for groups, after `RemoveItemOnly` has already dropped the tree item. A cut contact therefore keeps its boxes-shown mark, and its box records stay pointed at the removed item. Moves are similar: the box child items travel with the old item, so the boxes stay bound to it. I'll have the base call `OnGroupCut` for every record kind, before the item is removed, and override it in `CLeftView`. For a contact it hides the boxes through `ShowPersonBoxes` and clears the mark. For a group or a book root, a new recursive `ForgetShownBoxes` walks every open book's root and does the same for each marked contact. A contact whose tree item is zero (outside the messages mode) only loses the mark.

For moves I'll override `OnBeforeMove`. A contact hides its boxes but keeps the mark. A group runs the existing `ShowMarkedBoxes(pGroup, FALSE)`. `KeepBoxesShown` then rebuilds the boxes on the new item. Clearing the mark here would be wrong, because a moved contact should still show its boxes. The edge case is a move while one of the contact's boxes is selected: the selection has to land on the contact's new item.

For commands, the base tree already reports no handler for Del, Ctrl+C and Ctrl+X when it is only queried. Shift+Del and mail still claim one, so I'll override `OnCmdMsg` to return FALSE for `ID_SEND_MAIL` and `ID_DELETE_CURRENT` when `pHandlerInfo` is set.

Tests should check three things. First, the boxes are bound item by item after moving a contact and a group. Second, the marks are gone after a cut. Third, with the list focused and a group selected in the tree, the enabled state goes through a tree-then-list route: these two commands are greyed, while Copy, Cut and Del stay enabled and act on the list's row.